The editor learns about the hub and its units through five separate calls: unit updates, connection lost, target result, status codes and list resets. Between them it can show a mix of old and new state. The processor should instead hand the editor one complete picture of hub status, target and unit list each time, so the overlay and the picker always agree. The picker tests need to drive the editor that way.

Today the picker tests feed the editor one unit at a time through updateHardwareUnit, first "Kolvar-002" and then "Kolvar-001". The editor has to build its list by adding each unit to the previous ones, and the status reaches it by a separate route. That incremental protocol is what I'm replacing with a single HardwareView pushed through showHardware, which carries units, target, status and a version. So the test has to send whole snapshots. The first holds only Kolvar-002 and the second holds both units, each with status waitingForHardware and no target. That is the picture the editor would really see before this instance picks a unit. The harness's show helper probably wraps the view, fills in the version and forwards it to showHardware.

The Opening struct now holds a view rather than a bare map, so the held-unit test sets opening.hardware.units. The tests should still pin down two things. The picker selects Kolvar-001 exactly once, only after a snapshot lists it. It leaves alone a unit whose state is 0, meaning another instance holds it. The helper still needs a look to confirm it bumps the version, so later snapshots are not dropped as stale.